While a message box is open in the game, the keyboard still reaches the game beneath it. Key presses drive gameplay and the new-player name entry, and the window-mode key can switch modes under the box. The box should answer to the pointer alone and shield everything under it from keys until it closes.

Today OnKeyDown first lets WindowModeKey handle the key and then calls DispatchKeyDown. DispatchKeyDown and DispatchKeyPress bail out while m_blnStarting is set, and DispatchKeyPress also outside the NewPlayer state. The box runs its own nested frame loop inside ShowMessageBox, and that loop yields, so key events probably keep arriving during it. Nothing on the key paths checks m_blnMsgBoxOpen, so a key can end the congratulations screen, steer the game, or add letters to m_strNewPlayerName while a question is on screen. I return early on m_blnMsgBoxOpen in OnKeyDown, before the window-mode key, so the mode cannot change under the box.

I also add the same test to both dispatch functions, next to m_blnStarting, because other code may call them directly and not only through OnKeyDown. OnKeyPress stays a plain forward, since its dispatch now carries the guard. Tests should check that, with the flag set, neither key path changes state, that the window-mode key does nothing, and that keys work again once the box has closed.